In a multi-rank shuffle, a rank that sees different output or scratch directories than rank 0 (for example, a non-shared filesystem) goes ahead silently. Its shards and spread files end up where other ranks never look. Such ranks should fail early with a clear error.

Today every rank agrees on Prepare(), which only the first rank really does. After that, each rank opens its finished list under root_ in ShuffleScratch. Nothing checks that the other ranks are looking at the same directories. The scratch already holds a settings file that Prepare writes, and ReadText reads it back. So I can add a const check, HoldsThisRun(), that compares that file's text with settings_. A rank whose view holds no such file, or one from another run, gets a mismatch. The run's join step can then require this check, plus the lock file in the output directory, on every non-first rank before it calls OpenFinishedList. The failure should go through ranks_.Agree so that every rank stops. Rank 0 skips the check because it prepared the directories itself.

While I'm in the constructor, it can take the scratch path by const reference. It only builds root_ from it, so moving the path in gains nothing. The header must change to match. A test should cover two cases. A rank whose scratch settings are missing or different must fail with the message that names the output directory. A rank on a shared directory must go on and open its list.